The spectrum view is repainted on every editor timer tick, and each paint rebuilds everything from scratch: fresh paths for the track's own line, the line of the tracks above and the cut, plus freshly formatted status and legend strings. That allocates on the message thread many times a second even when nothing visible has changed. Steady repainting should reuse what it can and remake text only when its content changes. Each paint must still show the status for its own smoothed step, to a tenth of a dB, along with the current role and masker count.

Right now `step()` resets `next` with `next = {}` and then assigns new paths from `bandPath` and `cutLine`. Each of those builds a local `juce::Path` and returns it, and `bandPath` always preallocates it, so every paint pays for new path storage. The status is built by `status(role, maskerCount, maxDepth)`, which formats the depth with `juce::String (maxDepth, 1)` each time, and the legend string is probably rebuilt every paint as well. My plan is for both path helpers to fill a caller-owned path after `clear()`, which should keep its storage. I will drop the `next = {}` reset. That means every field of `next` has to be set explicitly, including clearing `aboveLine` when the masker count is zero.

For the texts, I will cache them behind the inputs they depend on: role, masker count, whether the cut is visible (this sets the colour), and the depth rounded to tenths with `llround`. I can't compare `maxDepth` directly, because the meters move a third of the way each paint, so the raw double almost never repeats while the shown tenth often does. I will format the depth from the same integer tenths, so the cache key and the displayed text can never disagree. Rounding in `juce::String (x, 1)` might not match `llround` at the halfway cases. If the depth could ever be negative, the `/10` and `%10` formatting would print it wrongly. I believe it can't be, but that needs a check.

The test should step through a sequence of paints and record what is drawn. It should cover a step that stays in the same tenth, one that crosses into the next tenth, a change in masker count that alters only the legend, the priority-1 role, a fall back to a smoothed depth, and zero maskers. This checks that the cache shows no stale text across these paints.